In the "New Order" print-on-demand sheet, each field's small paste button is its own Tab stop. Walking the sheet by keyboard lands on every paste button between fields, which doubles the stops and gets in the way of filling in the form. The paste button should be treated as part of its field. Tab should go straight from field to field, and keyboard users should paste with Ctrl+V in the field itself.

Right now PasteButton, the button at the end of each field that shows "doc.on.clipboard" or flashes "checkmark", sets Qt::TabFocus. It owns a ui::FocusRing, which paintEvent draws around the button after the symbol, at full opacity and radius 5. So Tab stops on it, and a ring appears around a 26×22 glyph sitting next to the field. That is noise. The button only duplicates what Ctrl+V already does in the field, so a keyboard user gains nothing from reaching it. I will make it Qt::NoFocus and drop the FocusRing member, its construction and the paint call. With no focus, the ring can never show, so the opacity reset that only existed for the ring goes too. The "FocusRing.h" include probably goes with it, unless something else in the file still needs it, which I still need to check. The mouse path is unchanged: the button keeps its pointing-hand cursor and accessible name "Paste", and the flash animation stays. I will update the class comment to say the button belongs to its field.

An alternative would be to keep the stop and fix how its ring sits, but that keeps the extra stop, which is the real problem. The test should walk the add-order sheet's Tab chain with the sheet active. It should check that no paste button is among the stops, that the walk reports no faults, and that the fields are still reached in order.